When a CSV file has a quoted cell that holds a line break, as spreadsheets write multi-line cells, the import splits each line of that cell into a record of its own. It does this without any warning. The user sees records broken apart or shifted cells and gets no hint why. The report given before anything is stored should name the line where such a cell begins and say that its lines are read as separate records.

The reader already scans the source for quotes the way a spreadsheet writes them. `unclosedQuote` walks from each opening quote to its closing one, skipping doubled quotes, and returns where a quote is never closed. That result becomes `m_openQuoteLine` by mapping the offset through `m_rowLine` and `fileLine`. The import itself still treats every line as a row. So a quoted cell spanning lines is read wrongly, and nothing is said about it. Rather than write a second scan, I'll let `unclosedQuote` optionally report where the first closed quoted cell containing '\n' or '\r' opens. It already knows each open/close pair. I'll keep a new `m_lineBreakLine` beside `m_openQuoteLine`, reset it in `read`, and share one offset-to-line helper between the two.

The report gets a sentence after the unclosed-quote part. The header comments need updating, and the new string must go into the translation key list. Only the first such cell is told. An unclosed quote is not counted as a line-break cell. Tests should pin the reported line for a quoted "a\nb" and for a "\r" break. They should also check that nothing is reported when the file has no quoted break, or when reading stopped with an error.